The terminal velocity measurement accepts an edge even when the line plainly continues past it. One case is a bright inner ring that hides the tangent point's faint ridge. Another is an edge broader than the given dispersion. The result is a wrong vt. For a rotation curve, a wrong terminal velocity is worse than a missing one. Such spectra should be refused, and the reason should say why.

Today MeasureTerminalVelocity refuses a spectrum in these cases: the level is not passed, the extent runs into the window end or a missing channel, no Baseline channel lies beyond the line, or the fitted edge is below 3 times its uncertainty. None of these checks what lies past the fitted vt. A fit that locks onto an inner edge still passes, because it has height and baseline on both sides. Under the crowded-gas model nothing should remain beyond EdgeBeyond (3) sigma past the edge. So I take the mean of the corrected signal over channels whose side velocity falls in (Ut + 3 sigma, Ut + 7 sigma]. I skip Missing channels and express the mean in units of rms/sqrt(count). I refuse when it exceeds a threshold of 3.

A threshold of 4 would let through more wrong edges. A threshold of 3 costs roughly 1 spectrum in 200 with a bright edge's tail, which I accept. When the window has no channels there, the mean is 0 and the check passes. I will update the header comment to list this new reason. Tests should pin down three cases. A faint ridge beyond a bright inner edge is refused with the "goes on beyond" reason. A clean model edge is accepted. An empty range past the edge does not refuse.